When the destination disk fills up during a transfer, the user now sees only a generic "Canon drivers error" and cannot tell it apart from a camera fault. A full disk, or a file too large for the disk, should produce a clear message telling the user to make room. The transfer should stop there, and the files already received should stay whole.

Today CheckResult turns every failing bridge status into one ECameraError, carrying the hex code and the function name. A full disk, a file-size limit and a real driver fault all look the same to the callers. ReceiveThumbnail even swallows ELumvikError as "no thumbnail", so a full disk during thumbnail writes gets logged and skipped, and every later file fails the same way. Callers could compare the code inside the message text, but parsing strings is fragile. I'd rather derive a subclass of ECameraError in this header. Existing catch sites keep working, and the sites that care can catch the narrower type. The message format stays unchanged.

For this to work, the bridge needs a distinct TS_ERR_DISK_FULL code. The copy path has to map ENOSPC-like errno values to it, and the driver's CD_ERR_DISK_FULL must translate to it as well. CheckResult then throws the subclass for that code only. ReceiveThumbnail must rethrow it, and transferEntry turns it into a user-facing EInOutError. A test should check that a movie copy onto a full disk reports TS_ERR_DISK_FULL and leaves no partial file behind.